Importing a workbook with a long parcels sheet (thousands of rows) is slow and uses a lot of memory. Today the import builds every work-table record in memory and writes them all in one go at the end. A whole sheet's records can run to tens of megabytes, and reading the sheet itself is just as heavy. Long sheets should import without holding everything at once. The results must not change: each plot's total surface stays on that plot's last row, and a refusal near the end of the sheet leaves the work tables exactly as they were before the read.

Right now readProducers, and probably readParcels in the same way, turns each row into a record at once and collects them all in one string. It appends that string with a single appendRecords call at the end, so a refusal half-way simply never writes anything. That is tidy, but the buffer grows to the size of the whole sheet, and filling memory the process has never touched costs more than making the records. Dbf::appendRecords adds another full copy into its own appendBuffer just to tack on the end mark. The inline-text scan also reads the whole sheet part into one QByteArray.

I'll append the records a couple of thousand at a time through one reused buffer, in a small helper that both readers share. Once records reach the file before a refusal, "nothing written" no longer holds by itself. So the helper remembers the record count before the read. If it is destroyed without finishing, it marks every record after that count deleted and packs the table. appendRecords should write straight from the caller's buffer and then write the end mark separately, instead of copying. The sheet scan can read a megabyte at a time, cutting each chunk after its last "</row>", since a cell never crosses a row's end.

The delicate case is the parcels total. It is written onto a plot's last row only after the plot has ended, and that record has to still be in the buffer when it is patched. So I need to check where buffers are flushed relative to plot boundaries. The test should use more rows than one batch, plots whose size doesn't divide the batch, and rows of unknown producers inside plots. It should check every SuperParce value, with each plot's total on its last known row and zeros elsewhere, plus the producer's total Superficie. Then it should force a value too long for its column ten rows from the end and check that the table comes back unchanged.